Today the GTK and Win32 front ends each decide on their own which keys count as Space, Return, keypad Enter, Escape, F11 or a letter, and which modifiers are held. The message box in particular keeps its own list of closing keys. The front ends should share one set of key rules, so that the board and the boxes treat the same keypress the same way on every platform.

The GTK message box now checks keyvals directly against Return, KP_Enter, ISO_Enter, space, KP_Space and Escape. The Win32 side is being moved onto a shared, platform-neutral description of a key, which is checked by rules like ClosesBox and BoardKeyAction, so GTK needs the same translation. I'm adding DescribeKey to gtk_window. It takes a GdkEventKey and fills in a KeyDescription. It lowercases the keyval first, so a shifted letter still maps to KeyName::Letter with its lowercase char. A small table then maps named keyvals, with ISO_Enter folded into Return and KP_Enter kept as KeypadEnter, which keeps the box's old closing set intact.

Alt, control and super come from GDK_MOD1_MASK, GDK_CONTROL_MASK and GDK_SUPER_MASK. Repeat is true only for a press that FirstPress says is not the first, so releases never count as repeats. A table is better than a switch here because it keeps the list of named keys easy to read next to the Win32 version. Tests should pin down that ISO_Enter and Return match, that keypad Enter stays distinct, that uppercase letters fold to lowercase, and that a key outside the list gets no name.